When the benchmark output is piped or redirected to a file, the stack-to-bare ratio lines can come out in the wrong place relative to the benchmark tables. ANSI colour escapes also land in the captured text. Redirected output should keep the ratios in order after their runs and be plain text, while a terminal keeps its colours.

RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns prints the runs through the base class and then records rates. A static printRatio writes each ratio with printf, or "not measured" when the stack rate is negative or the bare rate is not positive. The base reporter writes to its own C++ output stream, and my own lines go through C stdio. When stdout is a pipe or file, the two channels buffer separately and can interleave out of order. The base reporter also probably colours by default even when not on a terminal.

I'll make printRatio a non-static member so it can write to GetOutputStream(), the same stream the base class uses, which keeps the order. I still want the "%.2f" formatting, so I'll snprintf into a fixed 160-byte buffer and stream that. A long name would be truncated rather than overflow, which is fine for these short labels. I could call fflush around printf instead, but one stream is simpler. For colour, the constructor passes OO_Defaults when isatty(STDOUT_FILENO) and OO_Tabular otherwise. I need to check that unistd.h is included. To test, redirect to a file, then confirm the ratios follow the tables and contain no escape sequences.